Some source lines in the SVG painter, and elsewhere in the tree, run past the project's column limit. One-line switch cases in Escape also do not match the usual style. Reformat the code to the formatter's style so that diffs stay clean and reviews are easier. Behaviour must not change.

The Escape function in the SVG painter packs each switch case onto one line: the append to out and, except in the default case, the break share a line with the label. SvgPainter::Stroke builds the stroke and stroke-width attributes in a single return expression that runs past the line limit. Neither is a bug. The output stays the same: the same entity replacements for &, <, > and ", the same stroke="none" when pen_.null is set, and the same attribute string otherwise. This is purely formatting. It lines the file up with the style the rest of the project is moving to, where the same wrapping is applied to long string concatenations, initializer tables and one-line for bodies.

I would rather run the project formatter over the whole tree than hand-wrap single lines. That keeps the break points consistent, for example the continuation of the concatenation aligned under the first operand after return. No logic is touched, so no new test is needed. The existing tests for SVG output, escaping and stroke should still pass unchanged. A formatter check in CI could probably keep this from drifting again, but that still needs a look.